With links shown on the map screen, each link line runs from one node's centre to the other's. It crosses both nodes, their pictures and their numbers, and the arrow head sits partway inside the target node. That makes numbers hard to read and makes it unclear where an arrow actually points. Lines and arrow heads should start and end at the visible edge of each node: its picture if it has one, otherwise its circle, which is larger when the node is selected. Nodes that touch or overlap should get no line at all.

Today drawLinks builds a QLineF from the view position of one node to the view position of the node it links to, and adds that whole line to the strokes. For lines of 24 pixels or more, it puts the arrow tip 15 pixels back from the target centre and draws two 8-pixel wings at ±25 degrees. The dark under-stroke uses a 3-pixel pen with round caps. So every line passes through both node centres. The fixed 15-pixel tip ignores how big the target actually looks: a plain circle has a reach of 10, a selected circle 13, and a picture 16 from centre to side. A round cap also pushes the dark edge a little further into the node.

The real cause is that the renderer has no idea what shape a node takes on screen. I want a small description of each node's outline: a reach, and whether it is a square picture or a circle. I also want one function that derives it from the Scene. A node is drawn as a picture only when its image index is above 0 and no higher than PictureCount of the strip. Any other index falls back to a circle, which is 13 for the selected node and 10 otherwise. With that outline, the link becomes the stretch between where the centre-to-centre segment leaves the source outline and where it enters the target's. The arrow tip is the end of that stretch. I considered keeping the fixed 15-pixel offset and only trimming the start, but that still draws a head inside a picture and short of a small circle. Working from the real outline is the only way the tip lands on the edge for every kind of node.

For a circle, the exit point is the centre moved reach pixels toward the other node. For a square, I scale the direction so that its larger component equals the reach. That lands on a side, or exactly on a corner when the direction is diagonal. The line replaces the old 24-pixel cut-off. It is null when the two centres coincide or when the outlines touch or overlap. For circles that means when the centre distance is no more than the sum of the reaches, so exactly touching also gives nothing. The wings must never be longer than the line, so I cap their length at the line's length. I also switch the dark pen to flat caps so nothing spills past the outline. A number can still sit where lines cross, so I want a thin light rim drawn around the digits.

Declaring these helpers in the renderer header, beside Scene, lets the tests call them directly. drawLinks then takes the Scene instead of just the nodes and scroll.

The test should pin down the geometry exactly. For circles it should check several directions, including reversed and diagonal ones: both ends lie exactly reach from their centres, and reach plus length plus reach equals the centre distance. It should check a known horizontal result, 110 to 290, and a larger selected circle at the target. For a picture it should check a side hit at x 284 with y 103.2 and a diagonal corner hit at (284, 116), and that a straight-up exit from a picture stops 16 above the centre.

The test should also cover the boundary cases: nodes 15 and 20 apart give a null line, as does the same point, while 21 apart gives a real line. Another part should check what the outline function returns for the selected node, a node with a valid picture, and one whose image index runs past the strip. Finally, a rendered check on a small map with one link should verify that pixels near each node centre stay the map colour and that the stretch between the nodes shows the line.